The variable property sheets are each built on the stack and run modally. If the parent window is destroyed while a sheet is still open, it takes the sheet down and the stack object is then destroyed again. Closing the parent with a sheet up should just count as a cancel.

Right now RunDateTimeSheet builds a CVariableSheet on the stack with parent as its Qt parent, adds two pages, and returns whether exec() came back Accepted. exec() runs a nested event loop. If the parent is deleted during that loop, Qt deletes its child sheet. When exec() returns, the stack object goes out of scope and is destroyed a second time. The same pattern appears in the incrementing number, price calculation and option list sheets, so I want one shared fix instead of four separate ones.

I will allocate the sheet on the heap and hand it to a static CVariableSheet::Run. Run watches the sheet with a QPointer across exec(). It reports success only if the guard is still alive and the result is Accepted, then deletes through the guard, which does nothing if the sheet is already gone. A test should close the parent while the sheet is open, check that the caller sees false, and check that nothing is freed twice.